The QUILOM import commits every process on its own, just so each EXCLUSAO.LOG line is written after the deletion it records is committed. That makes large imports slow. Processes should commit in blocks like the other imports, and each replaced record's log line should still be written only once its block commits, never for a block that rolls back.

Today executaQUILOM builds its ExecucaoImportacao with porConfirmacao set to 1. That is the only way the EXCLUSAO.LOG line can follow the commit of the unit that replaced the record, because the import run has no notion of "after commit". confirma() commits the transaction, resets it and zeroes m_desdeConfirmacao. I want an optional callback in Opcoes, invoked at the end of confirma() and only when a commit really happens. A rollback, whether on error or when the run is abandoned, must never call it. With that, QUILOM can collect the replaced ids in a list, commit in blocks of 1000, and flush and clear the list inside the callback. Doing the logging inside each unit would write lines for rows that later roll back, which is wrong.

The test should pin down three things. First, the callback sees the block's rows already committed at each block boundary: with a block size of 2 and five units it fires after 2 and after 4. Second, conclui() fires it once more for the final partial block. Third, a run destroyed with an uncommitted unit does not fire it at all. The header comment in the QUILOM file needs rewording to describe block commits.